The bread processor asks for the sample rate again on every process call, even though the state is already prepared for a rate. A caller could prepare at one rate and process at another. Process should run at the rate the state was prepared for. The test helpers in this test file should stop passing a rate.

Right now BreadState::prepare takes a sample rate and uses it only to size the delay lines. BreadProcessor::process then takes the three knobs and a sampleRate, and hands that rate to blockValuesFor. So the test helper runBread takes a sampleRate that defaults to kRate, and the per-rate test has to remember to pass the same sampleRate it gave to preparedState. If the two disagree, the delay lengths and the per-block values silently go out of step. I will store the rate in BreadState when prepare runs, and have process read state.sampleRate. I will also group k1..k3 into a three-element knob array, which matches how the effect engine now takes its knobs.

In this test file, runBread loses its sampleRate parameter and passes { k1, k2, k3 }. The per-rate formula test stops forwarding sampleRate, because preparedState (sampleRate) already fixes it. That test still runs every rate and block size. Matching the reference there shows that process picks up the prepared rate and does not fall back to the 44100 default.